Some callers need to write a file at a fixed name in a shared folder such as /tmp, and only the current user may ever read it. The existing atomic writer cannot do this: it gives a new file 0666 less the umask and keeps whatever mode an earlier file had. What is wanted is an atomic write that always ends with an owner-only read/write file. Any link already sitting at that name must be replaced, not written through. Separately, the "write every byte to a descriptor" loop exists in several places with slightly different behaviour, and there should be one.

Today `write_file_atomic` stats the target. It opens a temporary next to it with `open_temporary` at 0666, where the umask applies, and writes it with a file-local `write_all` that reports errors through an out-parameter. When a file already existed it `fchmod`s the temporary to that file's `st_mode & 07777`, then fsyncs and closes. On any failure it unlinks the temporary and returns `WriteStage::write`; otherwise it renames over the path. The console and prompt code each carry their own copy of the write loop. Only the prompt copy checks for a write that returns 0: the files and console versions would spin on it, and the prompt version quietly stops.

For a private file, both mode rules are wrong. A fresh file at 0666 less the umask can be readable by others. Keeping an earlier file's mode can be wider still. The temporary itself has to start at 0600 so nobody else can open it at any point. It then gets an explicit `fchmod` to `S_IRUSR | S_IWUSR`, so the end result is exactly owner read/write whatever the umask or any earlier file was. Because the temporary is freshly created and then renamed over the name, a link at that name is replaced rather than followed.

I don't want to copy the whole write/sync/close/rename sequence, and a boolean on `write_file_atomic` would muddy its contract. Instead I'll pull the body into an internal `replace_file` that takes a `create_mode` and an optional `final_mode`. `write_file_atomic` becomes a thin call: 0666, plus the existing mode when the stat succeeds. The private variant passes 0600 and 0600. With a single `error` int, the error handling shrinks to a chain of "if still zero" checks. A close failure only counts if nothing failed earlier, as now, and the unlink-on-failure and replace-stage paths stay as they are.

The write loop moves out of the anonymous namespace and becomes public, returning 0 or the errno. A return of 0 from `write` becomes `EIO`, so it can no longer spin. The header needs declarations for both new functions. Console and prompt keep their local `write_all` names as one-line wrappers that discard the result, which matches their "errors ignored" intent, and both need to include the files header. Console changes slightly: a zero-byte write now ends the loop instead of retrying forever.

Tests should cover these points:
- The private writer yields mode 0600 even under a permissive umask.
- It narrows an existing 0644 file to 0600.
- A symlink at the target is replaced by a regular file and the link's target is left untouched.
- A failed write leaves neither a temporary nor a changed original.
- `write_file_atomic` still preserves an existing mode and gives new files 0666 less the umask.
- `write_all` returns 0 on success and `EBADF` on a closed descriptor.